Every Build resets the route store by zeroing the whole structure. That includes all 160 point slots of every leg, even though a plan uses only a few of them, so each Build sweeps the processor's cache. The reset should cost only what the plan actually used. It must still leave no stale point bytes behind, because the plan writers rely on zeroed fixed-width fields.

Today Reset saves RouteBuilt and RouteUnsaved, memsets the entire RouteStore, then restores the two flags. ReadLegPoints only sets info.pointCount to 0 before reading, so a leg that is reread with fewer points keeps old bytes past its new count. The full memset is what currently hides that. To clear only the counted points, I need an invariant: every point past a leg's count is all zero. A count must only ever fall through a routine that zeroes the points first. ClearLegPoints does this. It clamps the count with std::min against kMaxLegPoints so a corrupt count cannot overrun, zeroes that many points, and sets the count to zero. ReadLegPoints calls it instead of resetting the count directly. Reset calls it for each leg, then memsets everything from legInfo to the end of the store.

That tail memset assumes legInfo follows legs and that everything after it should be cleared, so I must check the field order in the header. I also need to look for other writers of pointCount that lower it. The test should build a two-leg plan and then a one-leg plan with 2 points. It should then check that every point past each leg's count is zero bytes.